In this class's public interface, the accessor for the anchor's upper bound sits below the chart-tick timer, away from its lower-bound partner and under a comment about test timers. Readers looking for the anchor range have to hunt for it. Put the pair together so the header reads clearly.

Right now anchorMinSecs() comes straight after deviceList(), but anchorMaxSecs() sits after chartTickTimer(). That places it under the comment about the 500 ms tick timer, which tests use to step record_data() themselves. A reader could take the max accessor as part of that test hook, and the min/max pair over m_anchorMinSecs and m_anchorMaxSecs is split up. I'm moving anchorMaxSecs() up to sit right after anchorMinSecs(). Its inline body and return type stay exactly the same, so the public interface doesn't change and callers need no edits.

Accessor order inside a class doesn't change the compiled result, so no test can catch this and none is needed; an ordinary build is enough. I'm also tidying the permission-hint string in MainDialog so its line breaks follow the sentence boundaries. The concatenated text stays the same.